Laying out a large report is slow. For every field of every row, the text measurement code builds a fresh set of font metrics, and it searches for the longest fitting prefix even when the whole value already fits its column. Big reports, such as hundreds of rows written to PDF or a printer, should lay out noticeably faster. The pages they produce must stay exactly the same.

Right now `metrics(font)` copies the font, turns hinting off and builds a new QFontMetricsF against the reference device on every call. A report measures the same few fonts over and over, so that construction is repeated work. I'll keep a small thread_local list that pairs each font as given with its unhinted metrics. A lookup compares with QFont equality and returns the stored copy. I use a plain vector and linear search rather than a hash map because the list holds only a handful of fonts. Shrinking lines try several sizes of the same face, so I cap the list at 64 entries and clear it when it reaches that, rather than let it grow without bound. Making it thread_local avoids sharing it between threads.

`fittingLength` always binary-searches over prefixes, and each step calls horizontalAdvance. Most values fit, so I first measure the whole text and return its full length when it is within widthMm. The `<=` must match the comparison the search itself uses, so that results don't change at the boundary. Existing layout tests should still pass without changes, and the streamed-versus-whole page comparison also exercises this path.